The mail session class is hard to follow and hard to change. The send and receive phases are two near-copies with their own timers, minute counters, pending flags, disconnect handlers and "disconnected" flags. Where a session stands is spread over a loose set of booleans: message pending, message sent, delete queued, POP step pending, SMTP connected. The goal is a session whose stages run in one visible order from one place, and whose two phases share one course and differ only in their client, watchdog and log lines. Observable behaviour must stay the same: what is logged, what stays queued, and what is written at Finish.

Today SesionCorreo runs preparar, pasoConexion, faseEnvio and faseRecepcion, then finishes. Each phase has its own pair of functions and fields: m_timerSmtp and m_timerPop3 with timerSmtp and timerPop3, m_sendMinutesLeft and m_receiveMinutesLeft, m_sendPending and m_receivePending, desconectarSmtp and desconectarPop3, onSmtpDisconnect and onPop3Disconnect, and m_smtpDisconnected and m_pop3Disconnected. Only the SMTP side has m_smtpConectado. The message being sent is tracked by three booleans, m_messagePending, m_messageSent and m_deleteQueued, plus m_popStepPending on the receive side. All signals are connected in one wire().

The cause is duplication. Any fix to how a phase connects, times out or disconnects has to be made twice, and the two copies have already drifted apart: only one of them tracks whether the connect event came. The message booleans also allow combinations that mean nothing, such as sent but still pending.

I will collect what a phase is into one struct, FaseCorreo. It holds the client as a TSockClient pointer, its QTimer, the minutes left, the pending, connected and disconnected flags, and a pointer to its work (bucleEnvio or bucleRecepcion). Its log lines (connecting, disconnected, timed out, security failure) become plain function pointers, so the text stays wherever it lives now. A flag, anotaMotivo, marks the send phase, whose failures feed motivoEnvio. Then one set of member functions serves both phases: ejecutarFase, falloConexion, falloFase, desconectar, alDesconectar and minutoFase. Subclassing per protocol was another option, but that would put the shared course behind virtual calls and split it across classes. The stage order belongs in a single function, pasoDe, which runs an Etapa and returns the next one, so a reader sees Preparacion → Conexion → Envio → Recepcion → Fin in one place. The message booleans become one EstadoMensaje: EnCurso, Enviado or NoEnviado.

Edge cases need care. An empty queue must still end the send phase without connecting, so hayCola counts first and returns early. A connect failure reported as an exception has to be logged the same way as one reported by an event, which is why falloConexion takes an exception_ptr. desconectar must send QUIT only when the connect event came, and otherwise call the disconnect handler at once, so a phase that never connected still ends exactly once. Abort and finish checks collapse into cortada(). A minute tick arriving after disconnect must not log a timeout twice. The default EstadoMensaje must be NoEnviado, so that a message stopped midway stays queued.

Other changes follow. Both phases need TSockClient as a common base. wire splits into wireSmtp, wirePop3 and wireRas. preparar gains helpers, leerCamposPerfil and prepararClientes, the latter taking a SeguridadActiva that is probably defined in the source file. The receive loop splits into listar, recibirMensaje and guardarMensaje with a forward-declared EscritorEmailRecibido. The send loop splits into enviarMensaje and siguienteSobre. The source file has to be rewritten to match, and anything that named the removed members needs checking.

Tests should pin these down: the log sequence for a normal session, for an empty queue, for a connect failure in each phase, and for a timeout in each phase. A refused or failed message must stay in the queue while an accepted one leaves it. The status file must get the first send failure reason and nothing from receive failures. Finish must run once however the session ends, including on abort.